The window's gradient background is not drawn at some sizes near the coordinate limit, even though every band that would be painted fits. Painting should give up only when a band it actually draws has a coordinate that is out of range.

Today GradientBands checks step, y1 and y2 before the loop. At the end of every iteration it advances y1 and y2 to the next band and checks them again, returning std::nullopt if either fails Fits. On the last iteration that advance produces a position that no band ever uses. So when the band after the final one would fall outside what Fits accepts (probably the 32-bit range), the whole gradient is discarded even though every real band is valid. That can happen with top_to_bottom pushing y2 past the limit, or with the upward walk taking y1 below it.

I could skip the advance on the final pass, but moving the y1/y2 check to the top of the loop body is simpler. It checks exactly the coordinates each band is built from, and it already covers the first band, so the y1/y2 part of the check before the loop becomes redundant. The step check stays before the loop, since it does not change per band. A test should pick a height and start position where the last drawn band fits but the following one would not, and expect the bands to be returned. A second test should show that a drawn band out of range still yields std::nullopt.